When a translator uses the in-place translation editor on a control whose object name matches its owner's name, the wrong text gets edited. Such a control stands for its owner, for example a label named like the panel it sits on. The editor should translate the owner's caption under that shared name and apply the result to the owner. The control's own text should stay untouched, so that designed headers translate as translators expect.

Right now TranslateControlEditors checks that Obj has a parent and then dispatches on Obj's own type, such as TQuorTitleBar. It never considers that a component may share its owner's object name. In that case the translation row is keyed by the shared name, so it is really the owner's Caption being translated. Editing the inner control's text misses that. I'll add an early branch: if Obj has a non-empty name equal to its parent's name, translate the parent's caption and return true.

Reading the "caption" differs per owner type. TLabel and TPanel expose Caption/SetCaption, and TQuorTitleForm has GetCaption/SetCaption. Anything else may carry a dynamic "Caption" string property. As a last resort a plain QWidget uses its windowTitle. I'll keep this in a small helper in the anonymous namespace that calls TranslateProperty with TradPropCaption. The empty-name guard matters, because otherwise any unnamed child of an unnamed owner would match. The missing-parent error path stays ahead of the new check.

A test should give a form panel "PSus" the caption "Antet" and add a TLabel child also named "PSus" with caption "interior". It should then confirm that the dialog shows "PSus.Caption", that the panel becomes "Header" while the label keeps "interior", and that the language rows contain "PSus/1=Header".